The tests still treat GBK byte text and ordinary strings as one type. Comparisons against empty literals and file contents, and callbacks that collect runtime messages, all rely on that. GBK text should become a distinct type, so that encoded text cannot be silently mixed with plain std::string. The tests need to keep compiling, and keep checking exact bytes, once that conversion is no longer implicit.

Right now the roster-initialise tests compare h.read("中奖名单.txt") directly against g(" 幸运星榜单"). They also pass g(...) straight into h.write. That only works while platform::Gbk and std::string freely convert into each other. Once Gbk becomes a distinct type, the harness file read probably yields something other than a Gbk. So the byte comparison needs an explicit bridge, test::raw, which I expect to take from a small test support header with a name like gbkbytes. The write side takes the Gbk's byte view through .view(). That keeps the harness byte-oriented rather than teaching it about Gbk.

The same pattern repeats elsewhere. Empty-string comparisons become platform::Gbk(""). Vectors and callbacks used for onUnexpected switch to Gbk. Controls get explicit setGbkText/gbkText calls, and the NUL-byte test builds its embedded zero with test::raw("\0"). The assertions must still pin exact bytes, including the 11-byte length of the board header and any embedded NULs. The goal is that the stricter type never changes what gets written to disk.